Rebuilding the vertex arrays for the 3-D view on a model of about a million triangles is slower than it needs to be. Every rebuild zero-fills tens of megabytes of floats that are overwritten right away, and buffers get freed and reallocated needlessly. Views of large models should stay responsive.

Today each TPolygonArray keeps its interleaved normal-and-position floats in a std::vector<float>. Build calls resize to Size * 3 * kFloatsPerVertex. When the buffer grows, resize value-initialises every new float, which means zeroing about 72 MB for a million triangles, even though the loop after it writes every element. Clear swaps with an empty vector. PaintScene also clears every array whose slot is unused. It does this even when the vertex-array path is not the one drawing, so a bench that alternates between vertex arrays and per-triangle glBegin/glEnd would throw the buffers away on every other frame.

I plan to hold the floats in a std::unique_ptr<float[]> created with make_unique_for_overwrite, plus a Capacity counted in vertices. The buffer is reallocated only when Capacity < Size * 3. I reset the old buffer first so the old and new ones do not sit in memory at once. Clear resets the pointer and sets Capacity to zero. DrawPolygons switches to Floats.get(). The unused-slot clearing in PaintScene becomes conditional on PolygonPath being VertexArrays.

Reading the buffer is fine as long as it stays within Size * 3 vertices. A test should check that a rebuild with a smaller list keeps the buffer, that a larger one grows it, and that drawn output matches the glBegin path.